Several test sources, including the AD-mode printer migration tests, have lines longer than the project's configured column limit and are wrapped differently from what the code formatter produces. Every formatter run therefore rewrites these files, and real edits get buried in unrelated whitespace churn. I want the tests to match the formatter's output exactly, so that formatting them again changes nothing. The test logic, the expected strings and the results must all stay the same; this is a layout change only.

The AD-mode tests build long expected strings by chaining adjacent literals. One example is the outcome and debug text checked in QueryReadsEveryRecordAndSplitsNamesAtTheFirstDash, where the debug text also joins `command` with `+`. Several of these chains, along with some `EXPECT_TRUE(Contains(...))` calls, the vector of expected `Network.Calls`, and the ternary in MatchingDecidesAsThePairwiseScan, run past the column limit or break in places the formatter would choose differently. The code is correct. It just doesn't match the formatter, so anyone who runs it on this file gets a pile of unrelated changes.

I'll let the formatter do the rewrapping instead of fixing lines by hand. Hand-wrapping tends to drift back out of step the next time someone formats the file. The aim is that running the formatter again is a no-op, and only its own output guarantees that. I won't shorten messages, pull the expected strings out into helper variables, or restructure assertions. That would be a larger change, and it would risk altering the very text these tests pin down.

The main risk is changing what a string means. Adjacent literals concatenate at compile time, so moving a break between two literals leaves the bytes untouched. A break must never fall inside a literal's quotes, and escape sequences such as `\\\\\\Plain` must stay whole. In the debug-text expectation, `command` sits between a string literal and more literals, joined with `+`. Re-indenting that expression is harmless because adjacent literals still merge before any `+` applies. I still need to check that each piece keeps its place, so that `"command:"` is followed by `command` and then `"\r\n"`.

A few spots deserve a second look after the reflow. The `if (!found)` line in the pairwise-scan test now puts its statement on the next line without braces. It is still one statement, so the control flow is unchanged, but I want to confirm nothing got pulled under the `if` by accident. The initializer list of `Case` values in EachFailurePathRecordsItsTextAndSkipsTheMigration is realigned. Each `Case` must keep its four fields in order: the label, the member pointer on `FakeDirectory`, the debug line, and the message. Otherwise the failure paths would check the wrong text.

The same formatter pass probably touches other test sources with the same problem. These likely include the end-to-end printer migration test that writes an INI file, the manual-migration unit tests, and the LDAP directory fixture that builds LDIF. Those edits should also be whitespace and line breaks only. Where a long literal gets split in two, I need to check that the two halves still join to the exact original text. Production sources probably need a separate check to see whether they already conform.

No new test is needed, because behaviour is unchanged. Verification means the whole suite still passes with identical expectations, and a second formatter run reports no differences. I'll also skim the compiled expectations for any string whose content shifted, paying most attention to the backslash-heavy UNC paths and the `\r\n` separators. A stray or missing escape there would either break a test or, worse, quietly loosen a `Contains` check.